The byte layouts of the USB name records (hub and host-controller names, connection names, driver keys) are hard-coded as bare numbers in this file. The public header, kvusbw32.h, should describe those layouts instead, and this file should read its offsets and sizes from there. That keeps one definition of the layout and stops the copies from drifting apart.

Today this file spells out the record layouts itself. It uses a record size of 6 with the name at offset 4 for USB_HCD_DRIVERKEY_NAME and USB_ROOT_HUB_NAME. For the connection records it uses a size of 12, the length at offset 4 and the name at offset 8, with the 12 counting the two bytes of padding the library sends. Those numbers carry a long comment, and any other code that builds or parses the same records probably has its own copy. The header is gaining TkvUsbNameRecord and TkvUsbConnectionNameRecord, which hold the same facts. So I keep the local constant names, which the rest of the file already uses, and point them at the header's fields. That keeps the change small and means no call sites need editing.

One thing to get right: for the connection record I must take SentSize (12), not Size (10). Size counts only up to the first character, while the library sends the padded record. Every value must match the old literal exactly, so the behaviour does not change. The existing tests for the name queries should keep passing as they are. A static check that the header values equal 6, 4, 12, 8 and 4 would pin the layout.